Lighten and Darken on masked images currently always go through the mask's run table when the image has one, even for small unmirrored areas. For narrow areas this is slower than drawing each row directly, because a row that one or two SIMD windows could cover gets split into runs that each cost a window or a store. These two rules should draw small areas faster, with identical output.

Today GRuleBase gives every rule a kRuns source, and GRuleLighten and GRuleDarken set it to GRunSource::Mask, so when an image carries a run table their unmirrored draws probably walk the runs, including through WholeRuns for whole rows. Per-run overhead is fine on wide rows. On narrow ones a single row may hold several runs, and each run costs at least one SIMD window or store, where a plain row pass would touch the pixels in one or two windows. I want a per-rule width band that selects row-by-row drawing even when runs exist. I am making it two compile-time constants on the base, kRowsFrom and kRowsBelow, both defaulting to 0 so every other rule behaves as before. Lighten and Darken set 10 and 20. I am not adding a runtime heuristic, because the tradeoff depends on each rule's SIMD width and per-run cost.

The lower bound is inclusive and the upper exclusive: the band is at least kRowsFrom and narrower than kRowsBelow. Mirrored areas keep their current path. The dispatch code that picks between runs and rows still needs to read these constants, and I need to check it uses that exact comparison. Tests should show that widths 9, 10, 19 and 20 give output identical to the run path for both rules, with and without mirroring.